The desktop keyboard tests repeat the same helpers. The host-editor test keeps its own copy of the wait-until-condition loop and the run-for-a-while loop. It even forward-declares JUCE's internal message dispatch function itself, though the shared test header already has a `waitForDesktop` that does the same job. The standalone and save-dialog tests each spell out the same sequence: click a knob's value box, wait, pause, type, press Return. I want these tests to use one shared set of desktop helpers, so a fix to how they pump messages or let the focus settle applies everywhere. The tests must check exactly what they check today.

The host-editor test plays a DAW. It puts the editor on an X desktop, waits for the host window and the plug-in view's own child window to show, and then drives everything with clicks and key presses. To wait, it uses a file-local `waitFor`. That function loops until a condition holds or 3000 ms pass. On each turn it calls `x.processWindowManagerRequests()` and then `juce::detail::dispatchNextMessageOnSystemQueue(true)`, sleeping 1 ms when nothing was pending. Next to it sits `runFor`, which waits for the millisecond counter to pass a deadline, with 100 ms of slack on the timeout. The file declares `dispatchNextMessageOnSystemQueue` itself inside `namespace juce::detail` just to reach that internal function.

The shared header already provides `waitForDesktop(XDesktop&, Condition, ...)`, and the other desktop tests already use it. It probably has the same shape as the local `waitFor`: pump window-manager requests, dispatch a message, and give up after a timeout. I should confirm the default timeout and the order of the two calls match before relying on it. If they do, the local copy is pure duplication, and so is the forward declaration of a JUCE internal. Keeping two message pumps means a fix to one, such as how it handles the window manager, silently misses the other.

So I move the run-for-a-while helper into the shared header as `runDesktopFor`. It is built on `waitForDesktop` exactly as `runFor` was built on `waitFor`: same deadline and same `milliseconds + 100` timeout. Then I delete both local helpers and the forward declaration from the host test. Every call becomes `waitForDesktop` or `runDesktopFor` with the same conditions and durations: 200 ms after the view shows, 100 after the menu opens, 300 after the dialog takes focus, 150 after the click on Release's value, and 50 after resetting the editor. The assertions and their failure messages stay as they are. Only the formatting around the longer name changes.

The standalone and save-dialog tests have a second duplicate. Each clicks a value box's centre, waits for `getCurrentTextEditor()` to be non-null, waits 150 ms using a hand-rolled deadline, types "250", and presses Return. I fold that into a shared `typeIntoValueBox(x, box, text)`. It returns false when no text box opens, so callers can wrap it in `ASSERT_TRUE` and keep their existing check on `releaseParam`. The comment from the save-dialog test explains why the 150 ms pause exists: whatever the server and window manager still have to say about focus arrives before a person's first key. That explanation belongs on the helper now.

The host test cannot use `typeIntoValueBox`. Its Release box lives in the plug-in's view, and the test reaches it only by a fixed point relative to the editor's screen position, not through a `juce::Label` it holds. So it keeps its own click at `origin + releaseTextBox`, followed by `runDesktopFor(x, 150)`, typing, and Return. It does not wait for a text editor to appear. That difference existed before and should stay, because the test has no handle to check.

Since this is a pure refactor, the tests themselves are the check. All three keyboard tests should still build and pass under the X desktop. The host test must no longer depend on the forward-declared JUCE internal. The save-dialog and standalone tests must still fail with their original messages when Release does not reach 250. A no-op `typeIntoValueBox` failing the assertion when no text box opens would show the false return is wired through.